The bus-scan test behind a converter gives the simulated devices at addresses 6 and 8 an identification word of 9 in register (0, 0). Those devices should report identification values that let the test keep checking what it is meant to check: that each device is addressed only with its own line settings.

In this test, three simulated Nerix devices sit behind a converter. Address 3 reports 6 in register (0, 0) and carries a settings word with an extra field set by the 2u << 24 term. Address 6 reports 9 and runs at br115200. Address 8 also reports 9, and its settings word of 8 names no device speed. Address 5 only echoes what it is sent. Register (0, 0) is probably the model or type code. A value of 9 likely no longer matches what the scanner expects, or it makes the scan treat 6 and 8 differently for a reason that has nothing to do with their line settings.

I am changing only the identification words. Address 6 gets 64, so the scan sees a second, different model next to 6. Address 8 gets 6, so its rejection can come only from its unusable speed field and not from an odd type. The serial numbers and the settings words stay the same, so the assertions about per-device line settings still pin down the intended behaviour. The long call for address 6 is rewrapped to fit the line width.